When a password is turned into its stored digest form, the random salt is filled by treating a plain byte buffer as an array of 32-bit words. That access has undefined behaviour and sanitizers can flag it. Salt generation should be well-defined, with the stored format unchanged.

In passwordStoredForm, I allocate a QByteArray of saltBytes with Qt::Uninitialized. I then reinterpret its char data as quint32* so QRandomGenerator::system()->fillRange can write saltBytes / 4 words into it. Nothing guarantees that the byte buffer is aligned for quint32, and writing through a pointer of an unrelated type breaks aliasing rules. It works on common platforms, but it is undefined behaviour.

The cleaner fix is to give fillRange storage that really is quint32. I use a std::array sized saltBytes / 4, fill it, and then copy its bytes into a const QByteArray of saltBytes length. Reading an object's bytes through const char* is allowed, so I keep the cast only in that direction. This relies on saltBytes being a multiple of 4. Otherwise the copy would read past the array, so I should confirm the constant's value, and a static_assert would be reasonable. The derive call, the digest marker, and the base64 layout stay the same, so stored values keep their format. A test should check that the salt field decodes to exactly saltBytes bytes, that two calls for the same password give different salts, and that a stored form still verifies against its password.